Writing the output file is slower than it should be for large runs. Every formatted block of lines goes to the file in its own write, and a block holds at most 1024 lines of text. A file with tens of thousands of lines therefore turns into many small writes, and the fixed cost of each one adds up. The file should reach the disk in far fewer, larger writes. Its bytes must stay exactly as they are now, including at block boundaries and in the line-at-a-time fallback used when memory runs short.

Today write_output_file hands produce_in_order a producer that formats up to kLinesPerBlock lines into a buffer of at most kLinesPerBlock * kLineCapacity bytes. It also hands it a consumer that passes each finished block straight to print_text on the output unit. Blocks arrive in order, so the file is right, but every block is a separate write. The per-call cost of small writes is what makes large outputs slow. The formatting work is already split across two threads, so that is not the part to speed up.

I will gather blocks in a single staging buffer of 1 MiB and call print_text only when the next block would not fit. Whatever is left over gets written once produce_in_order returns. A static_assert that kStagingSize is at least kLinesPerBlock * kLineCapacity guarantees that a full block always fits into an empty buffer. That way the memcpy never overruns and no block has to be split. I could make the blocks themselves bigger instead, but that would raise the memory per block on both threads and change how the work is divided. A separate gathering layer leaves the producer alone. The buffer is allocated with nothrow. If that fails, the consumer falls back to writing each block directly, as it does now, so running short of memory still never crashes. The existing "!printed" path still writes line by line.

One ordering point needs care. The residual flush has to happen before the fallback runs. Otherwise, if produce_in_order gave up partway, the fallback's lines could land ahead of bytes still sitting in the buffer. I also need to check what the fallback starts from when printing is incomplete. The test already compares every line against the printed form of its three numbers, for line counts up to 5000. I will add 60000 lines so the output goes past several full buffers and the mid-stream flushes and the final flush are exercised.